Cross-tab queries (TRANSFORM ... PIVOT) are rejected today with a "not supported yet" error. Users moving Access-style databases need them to run, both directly and when a stored cross-tab query that lists its headings with PIVOT ... IN (...) is read as a table.

Right now the statement compiler throws kNotSupported for any TransformStatement, and a stored query used as a table only works when it is a plain SELECT or UNION. A cross-tab cell is the TRANSFORM aggregate evaluated over only the rows whose pivot value equals one heading. So the expression compiler needs two things. The first is a way to make every aggregate count only the rows meeting a condition. I'll set that as an aggregateFilter string that aggregate() appends as FILTER (WHERE ...), with the real work moved into aggregateOver. The second is a "same value as" test between the pivot expression and a heading. It must match Nulls too, so a Null heading gets its own column, and it must bring both sides into one domain the way comparison does, so text matches without regard to case. I'll emit IS plus the collation, reusing comparable(), rather than equality, because = never matches Null.

The query compiler also needs a hook to append extra result columns after a select list. These are written over its scope and FROM text, which lets the cell columns see the same sources. Tests should pin down three things: a Null pivot value forming a column, case-insensitive grouping of text headings, and a stored cross-tab without IN (...) raising an error when it is used as a table.